There is no way to rebuild a graph from a serialized payload, such as a pickle, without replaying every node through add_node. That copies each record and grows the arena chunk by chunk, which is slow for large graphs. The payload reader needs to fill the arena directly, in bulk, and check the records afterwards.

Right now the only way to populate a Graph's arena is add_node. It writes a record of 8 bytes, then the name, then the JSON, into chunks that start at kFirstChunk and grow up to kMaxChunk. A node bigger than the current chunk gets a chunk of exactly its own size. For unpickling I already know every record's size up front, and I also have the edge list. So I'll add a static adopt that takes the node extents, the edges, and a fill callback. It allocates each chunk once, sized exactly, and lets the reader write node records [first, last) straight into it. Then it builds index_ entries from the extents. I'm using a std::function callback rather than a raw byte buffer so the reader never has to materialize the whole arena contiguously.

Index offsets are 32-bit. So chunks are packed up to 1 GiB, and a single oversized node gets a chunk of its own at offset 0. The chunk count is checked against the uint32 maximum. adopt trusts the reader: the reader must validate the records afterwards and drop the graph if any record is wrong.

Tests should round-trip graphs through the payload reader and confirm the results match graphs built with add_node. The cases to cover are an empty graph, several nodes packed into one chunk, and chunk boundaries. The Python side also needs helpers to pickle NodeId and GraphNode.